The surface editor's cached pictures (the knob key, LEDs, dot-matrix font and trackball frames) are loaded once and then held in a private static cache that is never freed, so they outlive the toolkit and are never disposed at shutdown. Pictures should be owned by the toolkit like its other registered pictures: loaded on first use, handed back unchanged on later calls, and disposed when the toolkit goes away.

Today SurfaceEditorCachedImage keeps a function-local std::map from name to raw TKImage*. Each image is made by SurfaceEditorLoadImage the first time it is asked for and then returned from the map. Nothing ever releases those pointers, and because the map is a static it lives past the toolkit's teardown. The toolkit already has a way to register a picture under an ID and fetch it with TKGetPicture, and it owns what is registered. So I'll hand each loaded image to TKRegisterPictureImage as a TKImagePtr and look it up by ID from then on. That drops the map and the <map> include.

Registration needs a stable integer ID per picture, so I'll list the sixteen known file names in a fixed table and give them consecutive IDs from 9100. Whether that range is clear of other registered picture IDs still needs a look. A name not in the table now returns nullptr where it used to load and cache any name, so I should check that every caller asks only for these files. If loading fails, nothing is registered and the next call tries again, which matches the old behaviour of not caching failures. If registration fails I return nullptr and let the moved TKImagePtr release the image. A test should check that two calls with the same name return the same pointer, that an unknown or null name gives nullptr, and that the picture is reachable through TKGetPicture.